The path-validation fuzzer only compares a single full validation against the reference. The archive inspection now validates names alone first, then validates names with links while skipping the per-name rules. The fuzzer should confirm that this second pass gives the same verdict as a full check, so a gap there cannot go unnoticed.

Today the fuzz target runs validatePaths on the decoded paths, links and root and compares the message against referenceValidatePaths. inspectArchive is about to stop calling validatePaths the second time. Instead it will call path_validation::validate with NameRules::kAlreadyPassed, which skips the seen-key duplicate check and the other name rules. That shortcut is only sound if the names really passed on their own. So I guard the extra run: it happens only when the first verdict already matched, and when the reference over the names without links comes back empty. That mirrors the real order, where the names-only validation has already succeeded.

Inside the guard I run the kAlreadyPassed variant. Success clears the verdict, and an InstallFailure replaces it with its message. The existing comparison then reports any mismatch through the same print path. Inputs whose names fail alone are deliberately not fed to the skip mode, since that would not be a meaningful check. The harness needs the new path_validation header.